The sources are wrapped inconsistently. Some statements are broken across lines although they would fit within the project's line width. Others run past that width on a single line. Include order also varies from file to file. The whole tree should follow one formatter style, so that running the formatter leaves the code unchanged and reviews do not fill up with whitespace churn.

In the reader tests, one `EXPECT_EQ` on `lectura.grafo.dimen()` versus `UltimoTexto()` is split before `esperado` even though it fits on one line. The `EXPECT_EQ` on `lectura.Mensajes()` in `FicheroQueNoExisteOCarpeta` sits on a single line that is too long. The same pattern appears elsewhere: `GrafoLineal`'s message call, `LeerGrafo`'s signature and `NavegarAyuda`. Some includes are also out of alphabetical order. Together this looks like code wrapped by hand or against an older, narrower limit. Rather than fix a few spots by hand, I'll run the formatter over every file with the agreed settings, so the whole tree moves at once and stays stable afterwards.

The edits are whitespace and include order only, with no change in behaviour. The one real risk is the include reordering, such as `Guardar.h` now before `Escritor.h`. Any header that relies on an earlier include would break, so each header probably needs a look to confirm it includes what it uses. The check is a full build plus the existing test suite passing unchanged. A formatter dry run afterwards should report nothing to fix.